Reading a policy file keeps its roles in a list that holds a few entries inline and falls back to the heap for longer files. This is the only thing that pulls heap allocation into a program that otherwise needs none, and a failed allocation there has no good answer. I want the role list to use memory the caller provides, with the program's own storage fixed in size. A file with more roles than that storage can hold should be refused as a whole, reporting the line of the first role that does not fit. It must never be quietly cut short.

Today `Roles` holds 64 inline `string_view` slots and a `unique_ptr` array. `read_policy_text` calls `reset` with the number of line feeds plus one. When that count exceeds 64, `reset` calls `make_unique` and points `slots_` at the new block. `add` writes with no bound check because the count was an upper limit. After a NUL byte or a long line, `reset(0)` empties the list. So any file with more than 64 lines touches the heap, and the header's own comment says nothing else does.

I'll have `Roles` take a `std::span<std::string_view>` from its caller. `add` will return false when the span is full, and `clear` replaces `reset`. I prefer this to a larger fixed inline array or a template size because it puts the sizing decision with the caller. The program can then keep one static array sized from the file limit: a role needs at least its own byte and a line feed, so `kMaxPolicyBytes / 2 + 1` is enough, with the +1 for a last line that has no feed. Because the bound lives outside the class, `read_policy_text` still has to handle a full span. That becomes a new `Fault` value with the usual rule: report the line and leave `roles` empty. The check has to move ahead of the fault test in the loop. A line's NUL or length fault must still win over a full list, and blank or comment-only lines must not count. While I'm at it, `substr` in this file's reader can give way to a bounded slice, since its out-of-range throw can't happen here and only drags in exception machinery.

Tests that default-construct `Roles` need a wrapper with room, and 400 entries covers the 300-role case. A new case should give 301 roles plus a comment line to a 300-entry span. It should expect the new fault at line 302 and an empty list, which pins down that the comment line doesn't count and nothing is kept.